The scripted test instrument can answer late, twice or never, but it cannot answer slowly. Each answer goes out in one send, or is left without its newline. That leaves no way to check how the VISA library's reads behave when an answer trickles in over a long time. In particular, nothing shows that a read gives up once the session's time-out has passed since the read began, even though bytes keep arriving. Scripted answers, including those given as simple steps, should be able to arrive one byte at a time with a chosen gap between bytes.

Right now an `Answer` carries its text, a delay and an `unfinished` flag. The serving loop sleeps for the delay, builds the bytes with or without a trailing newline, and sends them with one `::send`. If that send falls short, the loop returns. `Step` has only the answer, a delay and `twice`, and the step responder copies those into one or two answers. Whatever the script says, the client receives each answer as a burst. The only way to withhold the newline is to drop it entirely.

The library side is changing. Its read time-out is being counted from the start of the read, not just as the socket's per-receive time-out. A peer that sends one byte every so often would keep every single recv under SO_RCVTIMEO, yet the whole read should still end with VI_ERROR_TMO. The transferred bytes should also be reported in `got`. To exercise that, the instrument has to pace its output. So I am replacing `unfinished` with a `pace` duration on `Answer` and on `Step`, and the step responder passes it to both copies when `twice` is set. Every answer now ends in its newline. With a pace longer than the client's time-out, a paced answer probably covers what `unfinished` was for: the client sees some bytes, then no terminator in time. Any test that still sets `unfinished` has to be rewritten, and I need to look for those.

Sending goes into a static `Send` helper. With a zero pace it keeps the single send and the same full-length check. Otherwise it sends one byte at a time and sleeps for the pace between bytes, not before the first one. The delay still comes before the answer, so delay and pace compose. `Send` returns false as soon as a send fails. That happens once the client closes the socket or the destructor shuts the connection down. The loop then returns as before, so a long paced answer ends early rather than blocking teardown past its current sleep.

A test should pin down that a read against a paced answer, whose total duration exceeds the session time-out, fails with VI_ERROR_TMO near the time-out and not after the whole answer. It should also check that the bytes received so far are reported. A second test should check that a paced answer that finishes within the time-out reads back complete with its newline. The existing delay and twice scripts should behave unchanged with a zero pace.